The MCP server refuses every JSON-RPC batch, yet a client that negotiated the 2025-03-26 revision is entitled to send batches, and that revision requires receivers to take them. A cancel that arrives just after its call has finished is remembered as a cancel for a call not started yet. It then silently swallows a later request that reuses the id, as a new connection does when it numbers its requests afresh. A tool answer over the size common clients accept ends the whole connection. Batches should be answered for that revision only, every request should get its reply, and an oversized answer should cost only its call.

Today HandleMessage parses the text and turns any JSON array away with -32600 and "batches are not supported". HandleInitialize is const and keeps nothing of the version it picks, so nothing later can tell which revision the connection runs. HandleCancelled records any id it does not find running in early_cancelled_, bounded by kMaxEarlyCancelled. StartCall then treats such an id as cancelled. The cause of the swallowed requests is that the code cannot tell "not started yet" from "already over". A cancel that loses the race with the end of its call is stored the same way, and it waits there for the next request with that id.

For the ended case I keep a second bounded set of ids whose calls have ended. EndCall adds to it, and HandleCancelled stores an early cancel only when the id is neither running nor ended. I move the insert-and-evict logic into a shared RememberBounded helper so both sets age out the same way. A new set costs less than trying to purge early_cancelled_ at EndCall, because the cancel often arrives after EndCall. StartCall has to take the id back out of the ended set. A new connection reusing an id is running again, and a stale "ended" mark would otherwise make its real cancels ignored. The connection also needs a way to forget its state. ForgetConnection clears both sets and the negotiated version. A fresh initialize clears the early cancels and records the version. HandleInitialize therefore stops being const and stores negotiated_version_ under calls_mu_. When a server is replaced behind the same connection, AdoptConnection copies the version over, so batches keep working.

Batches depend on the negotiated version equalling kBatchProtocolVersion. Before any initialize the version is empty, so they are refused, and an unknown requested version falls back to the latest, which refuses too. The refusal message now names the protocol version as the reason. I split the single-message path into HandleOne and add HandleBatch. HandleBatch runs the members in order, joins their replies, returns nothing when every member was a notification, and answers an empty array with -32600. Running the members sequentially keeps the handling simple and matches the ordered handling the transport already wants. IsToolCall has to return true for an array with any tool-call member, so the transport routes such batches like calls.

Size is the other edge. Clients read a message into a buffer of at most 10 MiB, so kMaxReplyBytes sits a little under that. HandleToolsCall replaces a reply that is too large with an error result giving the tool, the size and a hint to ask for less. In a batch the members share one bound. For each reply I compute the room left, minus one byte for the closing bracket. A reply that does not fit becomes that too-large result when the member is a tools/call with a name and the result itself fits. Otherwise it becomes an internal-error reply carrying the member's id, or null when the id is invalid.

Outside this file, the header needs the new constants and methods, and the transport probably needs work so that pings and cancels are answered while a call runs. The code that swaps servers or closes connections still needs a look, to make sure it calls AdoptConnection and ForgetConnection.

Tests should cover each supported version plus a bogus one. A batch should be refused before initialize and answered only under 2025-03-26, with notifications skipped and an all-notification batch getting no reply. An empty batch should give -32600. Adopt should carry batching over and Forget should drop it. Another test should check that a late cancel or a cancel for an unknown id does not swallow a later call with that id.